Several test suites (quellin, morvane, effsize) each carry their own copy of the same tab-separated reference-table reader: comment and blank-line skipping, header row, per-row width check. The copies have drifted slightly in naming and failure messages. I want one shared reader that all suites use, so fixes and diagnostics stay consistent.

Today this file defines its own Row struct, holding a line number and a QHash of values keyed by column name. Its loadTable opens SUITE_TEST_DIR plus the file name and skips lines starting with "#" as well as empty ones. The first remaining line becomes the header. Every later line is split on tabs, with EXPECT_EQ checking the field count against the header. It can also hand the header back through headerOut. The morvane and effsize reference tests hold near-identical loops, although morvane names the map field v rather than values. I'm moving the loop into the testkit helpers as a reader taking a full path and an optional header out-pointer, and adding a row type with line and values fields.

Aliasing Row to that type keeps the call sites in this file untouched. In morvane, uses of c.v change to c.values. The width-mismatch message now includes the path, which helps when several tables are loaded. The missing-file message already names what failed, since the shared reader reports the path. A test should confirm that comment lines, blank lines and header-only files behave as before, and that line numbers still count the skipped lines.